The snow-factor boxes α1 and α2, their labels, and the heavy-snow caution in the status bar are updated only when the snow-handling combo raises a click. A project that opens at start-up, or is shown again, while the combo already shows the stored item therefore keeps the wrong enabled state and the wrong caution. The factors should be enterable exactly when the displayed project uses heavy snow.

Right now cmbSCondition_Click does all the work itself. It enables txtAlpha1, txtAlpha2, Label1 and Label4 only when the index is 2, and it sets sbPanels[0] to resource string 1297 for heavy snow and clears it otherwise. msub_ShowProject only calls setCurrentIndex. When the stored value equals the index the combo already shows, no click is raised and the factor widgets stay as they were. That happens at start-up, where the combo sits on its first item, and on any later display with the same value. I could force the signal by resetting the index first. That would run the click handler and its gDataChanged and column-refresh side effects during a display, so I'd rather not.

I'll move the enable-and-caution logic into a private ShowSnowFactors(bool heavy) and declare it in the header. The click handler will call it. msub_ShowProject will also call it directly after setting the index, so the state follows gCond.SCondition whether or not a click fires. A test should open saved projects with each stored value 0, 1 and 2 and check the widgets and status panel at start-up. It should check that gDataChanged stays false, then redisplay with every value.